When the desktop's notification area goes away, for example when the panel that hosts it ends, the hidden window goes with it. The window's tray icon disappears, the window itself stays hidden, and the user has nothing left to click to get it back. The window should be shown when the area disappears, as it would be at a start where no area exists. If a new area appears later, the window should return to it as an icon. On desktops that show an icon's menu themselves, the icon should also offer the pop-up menu so that "Выход" can be reached there too.

At present TrayIcon knows only about an area being created. OnNotificationAreaCreated re-adds the icon when in_notification_area_ is set, and that covers a shell that restarts. Nothing reacts when the area simply vanishes. In that case in_notification_area_ stays true, the owner window stays hidden, and no icon is left anywhere. I want an OnNotificationAreaGone that runs only while the window is in the area. It shows the owner, calls Delete so the record is dropped, and remembers that the window was shown because the area left. Form1 gets a matching NotificationArea_Gone that forwards to it.

That remembered state is the subtle part. A window the user restored on purpose must not be hidden again when an area appears. So I keep a separate shown_until_area_returns_ flag and do not reuse in_notification_area_. When an area is created and the flag is set, I clear it, hide the owner and go through AddOrLeaveReachable. That way a refused add still leaves the window reachable. Otherwise the old behaviour stays in place. Clearing the flag means the window comes back only once. If the user shows it again by double-clicking and another area appears, nothing happens.

For desktops that draw an icon's menu themselves, the icon has to carry a menu. The simplest place to set it is the TrayIcon constructor. It hands popup_menu_ to the owner through a new Window::SetNotificationIconMenu. FormWindow stores the QMenu, and QtDesktop looks it up by owner handle for its icons. RecordingWindow just records the id.

The tests should pin down the following. The menu is offered at construction. Losing the area while hidden logs exactly a show and then a delete, and a later double-click reports nothing. A new area then hides the window and adds an icon with the current handle, and a double-click restores it as usual. Losing and regaining an area while the window is shown does nothing. A second area does not pull back a window the user restored.